When a game is exported to SGF and its result has no standard SGF form, the exporter leaves RE out and puts the result in the GC comment with the label 勝敗：. A suspended game (打掛), a problem label such as 黒先白死, or a result written by another program, for example "B+R (199 moves)", therefore no longer reads as the game's result, and importing the file again loses it. The result should always go in RE. It should use the standard form when there is one, Void for 打掛, and the text as written otherwise. The comment should keep only a komi that is not a number.

Today sgfResult maps the program's words to RE. 持碁 becomes 0. The pattern covers 中押, 半目 and N目(半) margins, and it also maps 時間 to T and 反則 to F. It returns nothing for 打掛 and for anything it does not recognise. In that case exportSgf adds a 勝敗：-labelled line to the comment list, and the root gets GC but no RE. The trouble is that the import side is moving toward keeping an RE it cannot translate as written: the tests now expect "W+T" and "B+Forfeit" to stay as text, and "Void" to read back as 打掛. Given that, pushing untranslatable results into GC breaks the round trip. SGF readers display RE as free text anyway.

So I'm making two changes. First, sgfResult maps 打掛 to Void, which is the standard form, and import turns Void back into 打掛. Second, exportSgf writes the raw result into RE whenever sgfResult returns nothing and the trimmed result is not empty. I'm dropping the time and forfeit branches from the pattern so they stay symmetric with import, which no longer turns W+T into 白時間勝. If the export still wrote B+T, a round trip would change 黒時間勝 into "B+T". With the branches gone, the capture indices shift: the margin digits move to group 4 and 半 to group 5. The header comments for sgfResult and exportSgf need the same updates. I'm also considering leaving time and forfeit words unmapped rather than mapping them only on export; symmetry is the reason I favour that.

The tests have to pin several things down. In ProgramWordsAndBack, 打掛 goes to Void and back to 打掛, and 黒時間勝 and 白反則勝 have no form. For export, 打掛 gives RE Void and no GC. 黒先白死 stays in RE verbatim, and GC holds only コミ：互先. Another program's "B+R (199 moves)" and an English phrase each stay in RE unchanged. The komi cases keep their current behaviour.